The game code turns control captions, tag text and pictures into values in many separate places. Each place repeats the parsing and the checks for blank tags or the cover picture. These readings should have one definition each on the game window, so that every caller agrees on what a block's tag or a caption means.

In this file, isPictureInUse runs over frmMain::instance().imgMain and calls numericValue on each block's tag to compare it with p. assignFirstEmpty trims each tag and tests whether it is empty before writing QString::number(p) into it. cDefault does the same blank-tag test in CheckAllAssigned, and it compares pictures against imgDefault in CheckGameOver. The level click and EndOfGameTest parse captions and tags with their own calls. None of this is wrong on its own, but each caller chooses its own parsing. A change in how a tag is read would have to be made everywhere.

I'll add accessors to frmMain: score, levelInPlay, boardSide, isCovered, isDealt and pictureNumber. The callers here will loop over indices and ask the window. Writing the tag with setTag stays as it is, because only reading moves. The Numbers.h include then goes away in this file. pictureNumber returns 0 for an empty tag, so isPictureInUse with p of 0 may now match undealt blocks. I should check whether p can ever be 0. Tests should pin down that a blank or whitespace-only tag counts as not dealt, and that the number read from a tag is the same one used before.